In the setup dialog's label page, "预览" is only an empty group box. Choosing a font or colour changes the font text and the colour swatch, but nothing shows how hint text will actually look. The preview should display the sample in the chosen face, size, style and colour. A colour close to the dialog background should also still be visible in the swatch.

Today the forms interface can set text, items, pictures and the enabled state, but it cannot restyle a control once the control exists. ControlFont has only bold and underline, so Win32Forms::MakeFont always passes FALSE for italic and strikeout. PanelPreview is a GroupBox, and TFormSetup::ShowFont only updates LabelFont and the ShapeColor swatch. To get a live preview I'll add italic and strikeout to ControlFont, add a `sunken` flag for labels (centred text inside a static edge), and turn PanelPreview into a sunken label. I'll also add an IForms::SetFont that applies a font and a text colour, and implement it in the headless and Win32 backends.

On Win32, each SetFont call makes a new HFONT that the form keeps until it closes. That is acceptable for a few font changes per dialog. When the font text doesn't parse, ShowFont should leave the preview unchanged. Tests should check the preview's face, italic and colour after a scripted font choice. They should also check a swatch pixel and that a cancelled colour choice changes nothing.